The file-opening builtins for writing and appending, F_FileOpenWrite and F_FileOpenAppend, are near-identical copies. Each fetches the name argument, shows its own action error when the name is missing, and otherwise opens the file. Keeping two copies in step is error-prone. I want one shared path for both, with no change in what scripts see: the same open modes, the same error messages, and the same writing state.

Today both builtins call StringArg(args, 0). If that returns nullptr, each calls Error_Show_Action with false and its own message, "Error opening file for writing." or "Error opening file for appending.", and then returns. Otherwise each calls Open with kWriting, using "w+" for write and "a+" for append. Only the mode and the message differ. I will move that body into a small helper in the anonymous namespace that takes args, the mode and the message, and make each builtin a one-line call. The null check on the name stays exactly as it is. StringArg's visible tail maps a null text to "", so whether it can return nullptr at all is decided earlier in that function, and I leave that alone.

F_FileOpenRead stays separate. It differs in shape: it gives no error, and it checks FileExists before opening with "rt" and kReading. Folding it in would need extra flags, which gains little. Tests should pin down that write truncates, append keeps existing content, and each builtin still shows its own message for a non-string name.